Every line pool grabs a full megabyte slab the first time it allocates, even when the document is only a few lines long. Small documents should cost little memory, while large documents should still be served by big slabs without extra allocation overhead.

Today allocateBlock serves a block from the free lists when it can. Otherwise it bump-allocates from the current slab. When the bytes left between m_bump and m_bumpEnd are fewer than the block needs, it pushes a fresh slab of the fixed kSlabBytes, which is 1 << 20, and the tail of the old slab is abandoned. So the very first line of any document commits a whole megabyte. That is wasteful when many small documents are open.

I want slabs to start small and grow geometrically: 16 KiB first, doubling per slab and capped at 1 MiB. A large load then reaches full-size slabs after a handful of steps. I'll move slab creation into its own addSlab helper that reads and advances m_nextSlabBytes with std::min, which needs <algorithm>. The header swaps the single constant for first and largest sizes, both size_t.

One edge case is that the largest pooled block, kMaxPooledBlock, must fit in the first slab. Its 255 granules of 8 bytes do fit. Abandoned tails do not grow with slab size; they stay below one block.

A test should check that blocks stay usable across slab boundaries.